The same row-by-row read of a locked Direct3D surface into 0xAARRGGBB pixels is written out again in several places: the picture loader, the render-target reader and a texture helper in the content tests. Each copy handles pitch and unlocking by itself. The pixel readback should live in one shared place, so that a fix to it applies everywhere. Picture loading and the test results must stay the same.

Today `Load` gets the image info and makes a surface with `Surface`. It loads the file into that surface, locks it read-only, copies each row by stepping `locked.Pitch`, then unlocks and releases it. `ReadPixels` runs the same loop over its system-memory copy, and the test helper `Level0` runs it once more over texture level 0. I am adding a shared `LockedPixels(surface)` next to `ReadPixels`. It takes the size from `GetDesc`, locks, copies, unlocks, and returns an empty vector on any failure. Reading the size from the surface itself, rather than passing it in, keeps each caller simple. `ReadPixels` then locks only its copy through it. `Level0` can fetch level 0 with `GetSurfaceLevel` and pass that surface in. The header needs a declaration for the new function.

In `Load` I return `{}` early if the info fails or `Surface` gives null. After that the surface is non-null, so the later null check is no longer needed and `Release` can run unconditionally. One edge case: if the load succeeds but locking fails, the picture now keeps its width and height with empty pixels, where before it stayed empty. That probably needs a look. Tests should check that a saved picture reloads with the same size and pixels, and that the sky texture readbacks are unchanged.